Looking up jobs by id in a large job index is slow. Each lookup pays a full hash-map search, with its cache misses, even though a job's operations usually arrive one after another and ask for the same id again and again. Repeated lookups of the same id should be cheap, and results must not change.

Today `KelEdsJobIndex::Find` hashes the id and searches `jobs_` on every call. It returns the element, or an empty `KelIDOMElement_var` on a miss. Since a job's operations come one after another, remembering the entry found last removes most of those searches. I plan to keep a pointer to that map entry in a mutable member, because `Find` is const. A pointer to the entry fits better than copying the key and element: nodes of a `std::unordered_map` stay put when it rehashes, so the key comparison and the element read need no second search. Misses are not cached, and an empty result never comes from the cache.

The weak point is lifetime. Only erasing or replacing entries invalidates the pointer, so `Clear` has to reset it before swapping `jobs_` away. I still need to look at `Rebuild`, `Confirm`, `AddAppended` and any other place that erases, overwrites or reassigns `jobs_` without going through `Clear`. Copying or moving the index also needs a look, since a copied pointer would refer into the other object's map. Tests should cover repeated `Find` of one id, then a different id, a miss after a hit, and lookups after `Clear` and a rebuild that return the new elements.